Filtering the contacts list by a tag gives wrong results. Picking "vip" also lists contacts tagged "supervip" or "vip list". It misses contacts tagged "VIP", even though the tag filter shows that spelling under the same entry. A contact should be listed only when one of its comma-separated tags is the chosen tag, ignoring blanks and letter case.

At present frmContacts::FillList keeps a contact whenever the filter string turns up anywhere inside strTags, using a plain substring find. This match is case-sensitive and ignores tag boundaries. So "supervip" and "vip list" match "vip", and even "friends, vip" as a whole filter matches. "VIP" does not match, although AddToSeenTags splits on commas, trims each piece, and probably folds capitals into one seen entry. The filter and the seen-tags list disagree about what counts as a tag. Patching the find (lowercasing both sides, adding comma checks) would copy the splitting rules a second time and could drift from them.

Instead I pull the split-and-trim loop out of AddToSeenTags into a private ForEachTag helper that can stop early. AddToSeenTags and a new static clsContacts::HasTag both use it, and HasTag compares Fold of each piece with Fold of the wanted tag. A test should pin down the following. Whole-tag matches count through stray blanks and empty pieces. Case is ignored, including non-ASCII letters like Été and été. Substrings, tags split across a comma, and a whole list used as the tag do not count. Every held tag also exists in TagsSeen.